The minimal relay used as the floor in the relay benchmark serves only one client at a time: the next client waits in the listen backlog until the current one is done. The benchmark is starting to measure Quorlin serving several mail clients at once, and the test POP3 server is getting the same ability. The minimal relay also needs a way to relay many clients concurrently, so that it stays a fair baseline in concurrent runs. The default must stay one client at a time, so sequential runs keep comparing like with like.

Today main parses --listen-port and --server-port, ignores SIGPIPE, and opens one listener. It then loops on accept. For each client it opens a socket to the server port, calls Relay if the connect succeeds, and closes both sockets before accepting again. So concurrency is impossible: a second client sits in the backlog. The header comment also compares this to Quorlin, which no longer holds now that Quorlin takes several clients at once, so that comparison goes.

I'll add an opt-in --fork option, parsed the same atoi-nonzero way as the benchmark server's new option. The harness passes "--fork 1" only when it wants a concurrent run. With it set, the process forks after accept. The parent closes its copy of the client and goes back to accept. The child closes the listener, does the usual connect-and-relay, closes its sockets and calls std::_Exit(0). _Exit rather than returning or exit keeps the child from running any exit-time cleanup it has no business running. Fork per connection is the simplest way to get concurrency here: threads or an event loop would add machinery to a program whose whole point is doing nothing but the relay.

Setting SIGCHLD to SIG_IGN lets the kernel reap finished children, so no zombies build up and no wait loop is needed. A failed fork returns -1, which the parent branch treats like success: it closes the client and drops it. That is acceptable for a benchmark tool, and I'll say so in a comment. Without --fork nothing changes. A test should start the relay with --fork 1 and run two clients that overlap, checking that both get their server traffic. It should also check that the default mode still serializes clients.